The public C headers format long function prototypes inconsistently. In the transforms header, vrel_transforms_transform_points and vrel_transforms_perspective_divide put the first parameter on the name line and align the rest under it at a deep column. Other declarations in the same header already break right after the opening parenthesis and indent four spaces. The headers should follow one consistent wrapping style, so that they read cleanly and so that later edits produce small, focused changes instead of whitespace churn. The signatures and behaviour must not change.

Two prototypes in this header still use the old layout. vrel_transforms_transform_points and vrel_transforms_perspective_divide open their parameter list on the name line and align every following parameter under the first one. Neighbouring declarations such as vrel_transforms_transform_points_workspace already break after the opening parenthesis and use a four-space continuation indent. The mixed layout is probably left over from reformatting only part of the headers. I'm not renaming anything, and I'm not changing a parameter type, the parameter order, VREL_API or VREL_NOEXCEPT. This is whitespace only.

I'll rewrap both declarations in the break-after-parenthesis style. I'll pack parameters onto each continuation line up to the column limit the other wrapped lines respect. I'm not hand-aligning them, because the existing four-space declarations show that style is the direction the headers are taking. The points, io and render headers need the same treatment, since their long prototypes have the same problem. Some of those results look awkward, though. The render header ends up with a return type on a line of its own, a doc comment whose parameter table gets reflowed into prose, and some io declarations indented very deeply. Those probably need a look so that comment tables and indentation stay readable and don't get mangled.

There is no behaviour to test here. The check is that the headers still compile as C and C++ and that the exported symbols and ABI are unchanged. A formatter check in CI, if the project has one, would keep the style from drifting again.